The two generic HP devices, the mono and colour tabloid-class PCL 5 raster entries, are named "LaserJet" and "Color LaserJet". They should carry the full "HP LaserJet" and "HP Color LaserJet" names. Then a driver string saved for a printer that falls back to a generic device resolves to the same device on the next run.

In kDevices the generic entries are built by tabloidMono and tabloidColor. Their model names are the bare "LaserJet" and "Color LaserJet". Their keywords are "HP LaserJet" and "HP Color LaserJet", and those keywords probably drive matching against advertised model strings such as "HP LaserJet 400". My understanding is that the model name is what ends up in a stored driver string. So the stored name and the name a printer advertises don't line up, and a saved driver probably fails to map back to its device. The fix is to give both generic entries the same full names as their keywords. I'll also note in the comment that these names live in stored strings and must not change again.

I'd rather fix the names than add an alias lookup, which would be a second path to keep in step. I still need to check whether anything was ever saved with the bare "LaserJet" names, since the rename would orphan those strings. The letterMono entries such as LJ1020 keep their short names and are left alone. A test should check that driverForModel("HP LaserJet 400") gives an Hplip driver that round-trips through its stored string, and that a printer found over IPP keeps that driver.